The front-end test reaches into TForm1's control members directly: f.PC, f.TabSheet1, f.exaOptions, f.outOptions, f.OE, f.add, f.OL, f.CL, f.keychk, f.sakusei1 and so on. It also keeps its own Click helper. This means the test follows the C++ members, not the window as the user meets it. A control that loses its objectName, or is laid out differently, would still pass. The tests should drive the window's controls as they are built and found by name, page by page, the same way the other window tests are moving to. A missing control should fail at setup with a clear message.

Today, FrontEndsTest::ThroughTheWindow binds a TForm1 reference to form_ and touches its members directly. For an EXA job it switches PC to TabSheet1, sets exaOptions.ayaedit, calls AppendExaSources, toggles keychk and fills keyedit. For an OUT job it fills OE, clicks add, selects the last row of OL and commits into CL. It then picks exaOptions or outOptions as a TOptionPanel and clicks sakusei97 or sakusei1. The fixture also defines a static Click that is just a left mouse click.

The shared helpers header is gaining a rule: tests reach controls only by objectName. Each page's controls are found once into OutPage or ExaPage, with their option controls grouped as OptionControls. A Click helper lives there too. The batch-fields and habits tests are switching to that, and this test should match. Otherwise one test would still bypass the names, and a renamed or lost control would slip through here.

In SetUp, once the form is shown and exposed, I build out_ from OutPage(form_) and exa_ from ExaPage(form_) and store them as members next to form_. The lookups presumably report failures with gtest assertions and do not abort. So I follow them with ASSERT_FALSE(HasFailure()) and the message "a control is missing". That way a missing name stops the test at setup instead of crashing later on a null pointer. I keep the members declared after form_, default-constructed until SetUp fills them. I drop the local Click in favour of ui_test::Click through a using declaration. SetChecked stays, since it still clicks as a user would.

In ThroughTheWindow, exa_.Show() replaces switching the tab by hand. Controls come from exa_ and out_, and options becomes a const ui_test::OptionControls reference chosen by row.exa. AppendExaSources stays on form_. The header says what the window holds and its handlers are still asked of TForm1, and this call feeds sources in rather than driving a control. The rest of the flow stays as it is: stopchk via options, the ModalScript expecting "file:save" or an Ok press, and the checks on the outcome.

No new test cases are needed. The parameterized rows already cover both pages, encryption and stop_every. What they must pin down is that the same outcomes come through controls found by name, and that a missing name fails in SetUp.